Every element of a control array gets its own Qt widget when a form loads, whether or not it is visible. A table of 100 rows by 16 columns therefore holds 1600 widgets, some 9 MB, while the window only ever shows the rows in view and keeps the rest hidden. Hidden elements after the first should cost nothing. A row should get a working widget, showing the model's current text and reporting its own row in key events, at the moment it is shown, and should lose that widget when it is hidden again.

Today `formLoaded` walks `form.controls()` and, for each control, creates a widget through `BehaviourOf(kind).create`. It then sets the object name and font, records the widget in `widgets_`, mirrors all properties, connects it through a `ControlLink`, and sets the focus policy. Visibility never stops a widget from being made, so hidden rows of an array sit in memory as fully built widgets. `propertyChanged` treats `Visible` like any other property and mirrors it onto the existing widget.

I plan to move the per-control body into `makeWidget` and call it at load only for a control whose `index()` is 0 or which is visible. Element 0 always keeps its widget, probably because it serves as the array's template and anchor. Plain controls appear to report index 0, so they are unaffected. In `propertyChanged`, a `Visible` change on an element with index above 0 goes to `elementShownOrHidden` when the window exists. When the element is shown and has no widget yet, I build one, and `MirrorAll` carries the model's current text into it. When it is hidden, I remove it from `widgets_`, hide it and call `deleteLater()`, never `delete`, because the element being hidden may be the very one whose key or click handler is running. A second show or hide is a no-op. Either way the widget set has changed, so I re-run `DescribeForScreenReaders` and `ChainFocusInReadingOrder` over the form. One alternative would be to keep the widgets and only hide them, but that saves nothing. A pooled set of recycled row widgets would need rebinding logic that the per-control `widgets_` map does not support.

Some code elsewhere assumes every control has a widget. In the driver, `read` throws when `widgetOf` returns null. For a hidden element with index above 0, I'll have it answer "false" when asked for `Visible`, since hidden is all a person can tell about it. The header also needs the two new private members. Any other caller of `widgetOf` that assumes non-null still needs a look.

A test should build a 100-row text-box array that starts hidden, next to a button, and check that only the button has a widget after `Show`. Then it sets text on `txtR(2)` and makes it visible, and checks that the new `QLineEdit` is visible and carries "95" and the object name "txtR(2)". Typing into it should update the model and report row 2. Hiding the row again should make `widgetOf` return null, and once deferred deletes are flushed, a `QPointer` to the old widget should be null.